The Arrow menu actions that write a whole set at once, making one player's four directions from the canvas and copying one player's four arrows to the other, update the slots and their thumbnails, but the marks on the slot row stay stale. They do not show which slots now differ from the card's saved picture, or which slot is current. Nothing confirms what happened either. After either action the slot marks should be repainted at once, and the status bar should name the slots written, in the same slot naming the confirmation question uses. Declining the question should leave both untouched.

Today MakeFourDirections turns the canvas into each of the four slots of one player through WriteSlot, and CopyPlayerArrows writes the other player's four slots from the source player's arrows, also through WriteSlot. That sets Dirty and repaints the thumbnails, which the tests already check through ThumbRepaints. Nothing after the loop repaints the slot marks, so the row of marks that flags slots differing from the card, and the current arrow, is left as it was before the set was written. Both functions also return true without any message, so the user gets no confirmation beyond the thumbnails changing.

The fix is small. At the end of each action, after all four writes, I call DrawSlotMarks once and then shell.ShowStatus with a sentence built from SlotList. For four directions it is "%1の矢印を作成しました。" with the list for the first slot of the player. For the copy it is "%1の矢印を%2にコピーしました。" with the lists for from and to. I could repaint the marks inside WriteSlot instead, but then every slot write in a batch would repaint the whole row, four times per action. A single repaint after the batch is cheaper and easier to pin down in a test. The header comment should list the slot marks and the status confirmation among what a set write does, and say that CurrentArrow is left alone.

The cancel path matters. When the user declines the question the functions return false before writing anything. There must be no mark repaint and no status text. The existing test for the question should record the SlotMarkCalls count, clear Status, and check both afterwards.

For the tests the fixture needs a card to compare against. I give AppState a CardImage from MakeCard with a fixed save block and encode the current arrows into it, so every slot starts equal to the card. One helper then checks four things: exactly one more mark call, the marked slot equal to CurrentArrow, ChangedSlots equal to SlotsDifferingFromCard, and the expected status string. The 1P and 2P slot-name strings are constants in the fixture, so each test can build the expected message.

In the four-directions test I re-encode the card right after toggling the canvas for each source. That way only the four freshly written slots can differ, and I can also assert that ChangedSlots is exactly 0xF shifted by first. That assumes the turned pictures really differ from what each slot held. The canvas is toggled in the source position, so the source slot must change, and the random pictures make the other three very likely to differ.

The copy test runs twice, once from each player, so the second round copies back the first round's result. The old trick of setting one pixel to 9 could make the sets equal again. I instead set the pixel to the destination's value xor 1, so the sets are guaranteed to differ there, and re-encode the card before the copy. The expected changed mask is then computed from the before state: each destination slot whose picture differed from its source. I assert this mask is nonzero so the check means something, and that it equals ChangedSlots. Thumbnails, Dirty and the untouched canvas stay checked as before.